When a received clipboard package is restored, whatever the clipboard already held is copied across unchanged. That includes another program's older text or picture under its own forms, such as "text/plain;charset=utf-8" or "image/png". Some readers, X programs in particular, ask for those forms first. They then get the old text or picture instead of the one just received. A restored text or picture should replace the older one in every form it was offered under. Unrelated formats should stay. A picture restored before a text should survive that text's restore.

Today `ClipboardPackager::restore` walks every format of the clipboard's current mime data and copies it with `setData` into the new `QMimeData`, then adds the restored text or picture. On X, the clipboard of another program offers its data as "text/plain;charset=utf-8", "image/png" and so on. It also offers targets like "TARGETS" that are not data at all. So the old forms ride along, and a reader that prefers them never sees what arrived. Also, an image held as "application/x-qt-image" has empty bytes through `data()`, so copying it that way loses it.

I'll classify each format as text (anything starting with "text/plain") or picture (any "image/" format or "application/x-qt-image"). When restoring one kind, I'll drop every form of that kind and keep the other kind. Qt's image format is carried over with `setImageData`. Formats without a slash, the selection's own targets, are skipped. I could instead drop only the exact format being set, but that leaves the charset variants and PNG behind, which is the actual bug.

The packager test should start from a clipboard holding a private format, an older PNG, UTF-8 text and "TARGETS". It should restore the picture, then the text, and pin the exact format list: the private format, "application/x-qt-image" and "text/plain". That shows the picture survived the text restore and the stale forms are gone. A two-display program test through xclip would check the same thing end to end. For that, the test helper needs ways to set and read a display's clipboard.